The heap adjustment that keeps Assimp's glTF writer fast is private to the glb export code. Today it lives as a local class in that one file, with glibc-specific malloc calls inline, so nothing else in the project can borrow it. Other stages that build large, repeatedly regrown buffers could gain from the same treatment. The way freed pages go back to the system afterwards should match the project's shared routine rather than have its own copy. The export's speed and memory behaviour for large ships must stay as they are.

Right now encodeGlb builds the aiScene and then constructs a LargeBlocksFromTheHeap before calling Exporter::ExportToBlob with "glb2". That class sits in an anonymous-scope block of the export file. On glibc its constructor turns off mmap for large blocks with M_MMAP_MAX set to 0 and raises M_TRIM_THRESHOLD to 1 << 30. Its destructor restores 65536 and 128 * 1024 and then calls malloc_trim(0). The file includes malloc.h under __GLIBC__ only for this.

The reason for the class is still sound. Assimp regrows its one binary buffer to the exact size at each array it adds, four or five per mesh, and copies everything each time. Every fresh large mapping costs kernel time, and the comment puts that at a minute of processor time for a million triangles. What I want to change is where the code lives. The memory-release module already has returnFreedPages, which presumably wraps the glibc trim, so I move the class there. Its destructor then ends by calling returnFreedPages instead of malloc_trim directly. The export file includes "base/memory_release.h" and drops the malloc.h include. The long explanation turns into a shorter comment at the point of use in encodeGlb, because it describes the writer's behaviour rather than the helper.

One detail matters. In the new destructor, returnFreedPages is called outside the __GLIBC__ guard, so on other platforms it runs whatever that function does there. I should check that it is a harmless no-op off glibc. The header has to declare the class with its copy constructor and copy assignment deleted, as the local version had. The guard object stays const and scoped across ExportToBlob, so the defaults are restored as soon as encodeGlb returns or throws.

Behaviour should be unchanged. A test should export a multi-mesh scene and check that the glb bytes are identical. Ideally it also checks that constructing and destroying the guard builds and runs cleanly on a non-glibc configuration.